A report run has no bounds today. A template whose data runs away, such as a wide period, a missing filter, or bands of no height, can lay out pages without end and write HTML, pictures or a PDF of any size. When such an export fails partway, it leaves a half-written file, and for HTML also its pictures, on disk. The caller should be able to set limits per report on the number of pages and on the bytes an export writes. Passing a limit should fail with a clear error. A failed export should leave nothing behind.

At present `Report::Impl::Run` fills a layout input with the template, bindings, functions and total page count, and hands it to `detail::RunLayout`. Nothing in that input says how far a run may go. `ExportHtml` builds an `HtmlExport` on the path and calls Begin, Page for each laid-out page, and End. `ExportPdf` builds a `PdfExport` the same way. If anything throws in between, the exception propagates and whatever was already written stays on disk.

I will keep a `RunLimits` in the impl, set it through a new `Report::SetLimits`, and copy it into the layout input on each run. The page check then lives where pages start, in `StartPage`, and throws a `ReportError` once `page_number_` reaches a positive `max_pages`. A limit of zero means unlimited. A page cap alone cannot stop bands of no height, because they never fill a page, so the layout also caps bands per page. The byte limit belongs in the exporters, since they are what count what they write. `HtmlExport` takes the limits and counts both page text and picture bytes against `max_bytes` before writing. `PdfExport` also takes the limits now; its side still needs a look.

Cleanup differs between the two formats. For HTML I wrap Begin, Run and End in a try block, call `html.Discard()` on any exception, and rethrow. Discard closes and removes the page and the pictures recorded beside it, and never throws. For that to work, `PictureFile` must record a picture's name before writing its bytes, so a picture whose write fails is still removed. For PDF I move the construction of `PdfExport` inside the try, so the export is destroyed by the time the catch runs. By the comment's account its destructor waits for the helper, so the file is complete and `std::remove` on the path is enough. I include `<cstdio>` for `std::remove`.

Tests should cover several cases. A template that needs more pages than `max_pages` must throw with the page-limit message. A small `max_bytes` on an HTML export with pictures must throw and leave neither the page nor any picture file. A PDF export that throws must leave no file at the path. With default limits, output must be unchanged.